The load-speed and store-size benchmarks each carry their own copy of the steps that write the generated large program into the work directory, build it, and reuse an earlier build. Both should share one definition, so the two benchmarks cannot drift apart and the duplicated steps stop piling up.

Right now bench_load_speed forms a stem of the work directory plus "/big-" and the function count. It checks with access whether the .elf is readable, and if it is not, it writes the source with WriteGeneratedProgram and builds it through RunChild on GeneratedProgramBuild. bench_store_size repeats the same steps inside its loop over counts. I'll move this into the generated-program header as an inline function that returns the ELF path, or an empty string when the build fails. Each caller then prints its own message. Keeping the message in the caller matters because the store-size one names the function count.

The header now needs unistd.h for access. bench_load_speed can drop unistd.h and probably the other sys headers too, but I still need to check that nothing else in the file uses wait, rusage or timeval. Edge cases stay the same: an existing readable ELF is reused without rebuilding, and a failed build still exits with 1 and the same text. A test should check that the second call skips the build and that a failed build yields an empty path.